The failure-report controller header doesn't match the formatting used elsewhere in the codebase. Its class brace sits on the same line, and `*` and `&` attach to the type instead of the name. It should be brought in line so the code reads consistently and later diffs stay clean.

Right now FailureReportController's header opens the class body on the same line as the declaration. It writes `QObject* parent`, `FailureReportController* instance()` and `const QString& title`. The matching source and the virtual GATT server files use the same older style, and I'm touching those anyway, so this header should follow the same conventions. Those are a class brace on its own line and the pointer or reference symbol attached to the name, as in `QObject *parent` and `const QString &title`. Touching only the code I'm editing would leave the codebase mixed.

This is whitespace only. The constructor, destructor, `instance()`, `currentIssue()`, `beginIssue()` and `clearCurrentIssue()` keep their signatures, and the comments stay word for word. No caller needs to change. No behaviour test makes sense here. What matters is that everything still compiles, and that a formatting check, if the project runs one, passes on this header and the matching source file.